The test driver's tap does not behave like a real touch. A tap recogniser on a screen never hears taps that land on a cell, a label in a cell or a text field inside it. A recogniser on a view closer in always swallows the tap, whatever its cancels-touches setting says, and its delegate is never asked. Tests also cannot tap at a bare window point, or press and hold a finger on views that track raw touches, such as a custom keypad. I want taps delivered the way the gesture recogniser documentation describes, plus point taps and press-and-release touches.

Today `tap` hit-tests the view's centre, checks that the hit view is the target, is inside it or holds it, and then walks up from the hit view. The first thing it meets wins. A `Control` gets TouchDown and TouchUpInside, or nothing if it is disabled. A view with gesture recognisers fires all of them and stops. A table or collection cell is selected through its parent. The first stop ends the walk, so a recogniser on an outer view never sees a tap that met a cell or a field first, because `TextInput` is a `Control`. A recogniser on an inner view always blocks selection, whatever `cancelsTouchesInView` says.

The recogniser header now describes the intended model. A tap recogniser sees touches on its view and on every view inside it, except taps a button takes for itself. A recogniser that cancels touches keeps the tap from the touched view. The new `shouldReceiveTouch` consults the delegate and the enabled flag. So I am moving the delivery logic into a `deliverTap(hit, point)` that both `tap` and a new `tapAt` use. First it finds the nearest control. If that control is not a `TextInput`, it acts as a button: it takes the tap directly, or refuses it if disabled, and no recogniser fires. Otherwise I collect the recognisers of the hit view and all its ancestors, nearest first, into a local vector. Iterating a copy matters because an action may add or remove recognisers. I fire each one whose `shouldReceiveTouch` agrees on the hit view and note whether any fired one cancels. If one fired and cancels, I stop there. The field does not begin editing and the cell is not selected.

If nothing cancelled, a text field still gets its TouchDown/TouchUpInside. When the field is disabled, the result is just whether a recogniser fired, which seems the honest answer. Then comes a second walk for views that track touches themselves. A view whose `touchesBegan` accepts gets `touchesEnded` at the same local point. Cells still get selected, and their result is ORed with `fired`, so a recogniser that fired but did not cancel still counts as a handled tap.

For keypads I add `touchDown(point)`, `touchDown(view)` and `touchUp`. `touchDown` lifts any finger already down, then walks up from the hit view until a `touchesBegan` accepts. It keeps that view as a `weak_ptr` and stores the window point. `touchUp` clears the state before calling `touchesEnded`, so a view that re-enters the driver does not see a stale finger. If the view is gone, `touchUp` does nothing. `localPoint` converts window coordinates using `frameInWindow` and adds `contentOrigin`, so scrolled content gets correct coordinates. It is static and private, which is why the header needs the new members and declarations. `touchDown(view)` refuses null or invisible views and presses at the frame centre.

Edge cases I want to keep straight. `tapAt` returns false when the hit test finds nothing. A recogniser on a button's ancestor must stay silent when the button is tapped. The existing `fire()` also checks enabled, which is harmless duplication. The touch-tracking walk runs before the cell check on each level, so a keypad key inside a cell wins over the cell.

Tests should pin down several things. A non-cancelling screen recogniser fires and the cell is still selected. A cancelling one fires and blocks both selection and field editing. A delegate that refuses a touch on a particular subview keeps the recogniser quiet. A button inside a recognised view fires only its own actions. `tapAt` on an empty point returns false. `touchDown` followed by `touchUp` delivers began and ended at the same local point, including when the view is scrolled. `touchUp` with no finger down is a no-op.